The ask-discussion list decides which side the sent bubbles go on by comparing the stored user's id with the asker's, but it does so even when nobody is signed in. A leftover record then still counts as the asker. Only a signed-in pupil should count.

Right now `sideOfSentBubble` reads `LKUtileClass::UserInformation()` and takes its "id" through `JsonValue::textForm`. It never checks `userInformationExits()`. `UserInformation()` can still return the kept record after the password is gone, so the user name can be offered again. In that state a signed-out pupil whose old id equals `m_header->authorid()` gets `ChatMessage::Other`, the same side the asker gets. Other places, such as `ReplyMode::replyTo`, the tushuo delete button, the fourth tab and the private `signedInId` in the wenda detail, each wrap the same lookup in their own guard, and the guards differ.

I'll add one `LKUtileClass::signedInUserId()`. It returns an empty string unless `userInformationExits()` is true, and otherwise the text form of the id. Every caller then uses it, and the wenda helper goes away. Here that also drops the `JsonValue.h` include. The empty-id check in the comparison still covers the signed-out case. Tests should pin down three things: the id is empty before sign-in, after clearing, and after reopening without credentials; a numeric id 42 reads back as "42"; and signing in again returns it.